Today `sorvan-krige` fits a semivariogram and writes the kriging results, but it gives no way to judge whether the fitted model predicts well, or to see which of the six models suits the data best. I want a cross-validation summary for the fitted model: leave-one-out by default, or K groups with a seed, plus an optional CSV of the per-datum table. I also want a ranked comparison of all six models under the chosen trend. While at it, the warnings should be more accurate: rows missing X, Y or Z should be reported, spurious notices dropped, and the engine's log warnings surfaced.

At present `Ejecuta` reads the data and applies the options. It runs `EjecutaKriging` once, prints `Resumen` and stops. The only numeric verdict on the model is the fitting error. A user choosing between spherical, exponential and the other models has to run the tool six times and compare fit errors. Those fit errors measure the fit to the experimental semivariogram, not the predictive skill. Cross-validation answers that question directly, and a cross-validation entry point exists to build on, `kriging::CrossValidateGlobal`. So I am adding a thin layer that pulls x, y and z out of the spatial data and hands over the fitted code, c0, c1 and a. It also writes the CSV and sorts comparison rows. The command line then only parses flags and prints.

For the flags, `--cv` turns on leave-one-out. `--cv-folds K` takes K from 2 upward and implies `--cv`. A folds value of 1 or less means leave-one-out underneath, so the parser refuses 1 rather than giving it a second meaning. `--seed` covers the full unsigned 32-bit range and defaults to 1, so fold runs repeat exactly. `--cv-out` also implies `--cv`. It goes through a write-to-temporary-then-rename helper, so a failed write leaves no half-written table. The validation uses the session's fitted parameters and `opciones.Media`. That way it checks the model the user actually got, not a refit.

For `--compare-models` I could loop inside one session. Instead I copy the base session per model and run the engine into a scratch folder under the temp directory, keyed by process id, so the user's results folder is untouched. I remove that folder afterwards. Start values are reset to automatic unless `--start` was given. Otherwise one model's initial range would be forced onto another. A model whose run fails still gets a row, carrying the engine's message, and sorting puts failures last. The table shows RMSE, the mean squared standardised error and the correlation, with a note explaining each.

Several warnings need correcting at the same time. Data now arrive as doubles, so the grid origin casts to float explicitly. The summary counts rows lacking X, Y or Z, using the same complete-rows rule the engine preparation now applies. The row-limit flag has no effect any more, and the help text says so. `--min-pairs 0` is read by the engine as its default, so I say that and set 15 visibly. The warning that fit lags exceed lags should fire only when the user set `--fit-lags`. An automatic count that simply follows `--lags` deserves no notice. After the summary I pass `KRIGING.LOG` and the data and surface Z ranges to `RunWarnings`. A non-empty success message from `EjecutaKriging` also becomes a warning. The reader's message is printed without the file-name prefix, probably because it now carries its own context. Error text goes through `TextoSeguro` before printing. What exactly that sanitising does still needs a look.

One edge deserves checking. `CrossValidateColumns` hands over all N rows, while the engine now skips incomplete ones. I need to confirm how the validation core treats missing values. A scratch folder that cannot be created surfaces as a failed engine run in each row rather than an abort.

Tests should pin down several things. Parsing: `--cv-folds 1` is a usage error with exit 2, and `--cv-out` alone enables validation. The CSV header and one row per datum. Six comparison rows, ordered by RMSE with failures at the bottom. The `--min-pairs 0` notice. No fit-lags warning when only `--lags` is lowered. The missing-row count in the "Datos:" line. The exit status staying 0 on success.